Object labelling makes the process grow too much in memory. The classifier now keeps the converted model graph for the whole process and builds a network from it for each image, so the size of that graph stays resident. Float16-quantized weights are stored in the graph widened to float32, which doubles their share for no gain. The graph should keep them at half precision, and the labels should stay the same within the tests' tolerance. The weight reader should also reject a manifest shape so large that computing its size overflows, with a conversion error and without a crash.

Today `weightsOf` walks the manifest and multiplies each shape dimension into `count`. Only after the loop does it check `count < 0`. For float32 weights quantized to float16 it sets `width` to 2, copies the halves into a `QList<qfloat16>` and widens them with `qFloatFromFloat16` into a float32 buffer. Before that copy, it marks the weight `floatType`. Every quantized weight therefore takes four bytes per value in the graph. That used to matter only while the network was being built. Now the classifier holds the graph bytes in `graph_` and builds a fresh network per image, so the widened copy stays resident for as long as the process runs. The benchmark's memory-growth ratio is where this shows up.

The simplest fix is to stop widening. I plan to write these weights as half-precision tensors, using the TensorFlow dtype value 19 under a new constant, and copy their raw bytes unchanged. The importer should then widen them while it builds each network, which is transient. I still need to confirm that the OpenCV importer accepts half constants given as raw content. The other options are to keep widening and compress the graph some other way, or to re-run the converter for every image. Both are more work and cost more per image. With this change both widths take the same path: one `QByteArray` slice of `count * width` bytes. That means `<cstring>` and `<qfloat16.h>` can be dropped. The comment on `Weight::values`, the header comment and the test comment that says "widened" all need updating.

The overflow fix goes in the same function. Checking `count < 0` after the loop does not catch a product that wraps around to a positive or zero value. I will check each dimension before multiplying. A negative dimension fails. A positive one fails if `count` already exceeds `data.size() / dim`, since the product could never fit in the file. A zero dimension skips the division and leaves `count` at zero, which is still a valid empty weight. The later check against `(data.size() - offset) / width` remains the exact bound, and its message "the weight file ends before %1" stays. The new message says the weight is larger than the weight file.

For tests, the existing synthetic model's confidences (0.8808 and 0.7311 within 1e-3) should still hold with half constants. That shows the importer really does widen them. I will add a case that sets a weight's shape to three dimensions of "4000000000" and expects `ModelConversionError` from `convert`. I will also print the resident size before and after the first classification in the benchmark, next to the growth ratio.